The twisted cubic's interior rows are slow to fill. Almost every orbit stops at about its sixth step, but each group of cells still runs through a loop that stops to check whether any lane is still going every two steps. Each step is a chain of dependent multiplies, and only one vector's chain is in flight at a time. I want the cubic rows computed faster on both the WebAssembly and AVX2 builds, giving exactly the same cell values as today: a cell whose orbit stops within six steps stays empty, and any other cell gets its step count minus six.

Today cubicRowValues walks x from 1 to 62 in strides of DOUBLE_LANES. For each vector it sets up p, q and r from the rotated coordinates. It then loops up to CUBIC_MAX_ITERATIONS, two cubicStep calls per pass. After each step it subtracts the active mask from n and narrows active to lanes with |s| > 0.1, and it breaks once anyLane(active) is false. cubicValue turns n into n − 6 when n ≥ 7 and into 0 otherwise. So any lane that stops at step six or earlier produces an empty cell, whatever step it actually stopped at.

That threshold is the opening. The step on which a lane stops only matters once it is past six. If I run the first six steps with no counting and no branch, then check which lanes are still active, I get the same answer as long as n starts at six for the survivors. A lane that dropped out early would have n ≤ 6 and value 0. Starting it at 6 and never incrementing it gives the same 0. A lane that survives all six steps really did count six, so starting from 6 and continuing to count from step seven reproduces its count exactly. Stopped lanes keep computing toward infinities and NaNs. That is harmless, because the comparisons are false for NaN and their counts no longer move. I'll name the six as a constant so that cubicValue and the loop share it. I'll write cubicValue's test as n > 6, which is the same as n ≥ 7.

Dropping the branch for those steps also opens up instruction-level parallelism. Each cubicStep depends on the previous one, so a single vector leaves the multipliers idle. I'll hold several vectors of a row at once and interleave their steps, putting the per-vector state (xs, p, q, r, active) in a small struct with start, step and count members, forced inline. How many vectors to hold depends on registers. With WebAssembly's two-lane doubles I'll use three vectors, six cells, since four would probably spill registers in the engines. With AVX2's four lanes I'll use two vectors, eight cells. An alternative is to keep the old pairwise-step loop and only unroll it across vectors. That would still branch every two steps and mix the vectors' exit conditions, whereas the branchless prefix is the actual win here.

For edge cases, the row's 62 cells don't divide evenly into six or eight. The last group computes cells past x = 62, and the row store must skip any index above 62, so the guard has to check the full index x0 + k·DOUBLE_LANES + i. Those extra lanes take coordinates outside the interior, and since they are dropped that's fine. The count loop now steps one at a time from iteration 7 up to CUBIC_MAX_ITERATIONS. That means the static_assert that CUBIC_MAX_ITERATIONS is even is no longer needed. It also removes the old quirk where a lane stopping at the first step of a pair took the second one uncounted. count returns early when no lane survived the first six steps, which will be the usual case. I'll value-initialise the struct array so that nothing is read uninitialised.

Nothing else in the file should need to change. The rows still go through VOXEL_SIMD_CLONES, and cubicStep, anyLane and the DoubleV/MaskV types are used as before. I should still confirm that DOUBLE_LANES only ever takes the values 2 and 4, since the vector count is chosen on whether it equals 2.

A test should compare the whole cubic volume, cell for cell, against the values the old code produced. It needs to include cells whose orbits last well past six steps and cells stopping at exactly six and seven. It should also check that the columns near x = 62 and x = 1 are filled correctly and that nothing writes past index 62 in the row. Running it on both the two-lane and four-lane builds would cover both vector counts.